When a meeting request's iCalendar part carries an RRULE, the imported message becomes a plain single meeting. Its start and end are simply DTSTART/DTEND, the rule text is kept but never becomes an Outlook recurrence, and EXDATEs are ignored. Outlook users then see a one-off meeting, sometimes on a day the rule never hits. Recurring requests should carry their series: the pattern, range and deleted instances, with the request showing the first real instance, as Outlook's own requests do. A rule Outlook cannot express should stay ordinary mail with its calendar attachment.

Today ParseInvitation reads DTSTART, DTEND or DURATION and RRULE into an Invitation. When RRULE is present it only stores the text in inv.rule, where it is shown in place of the body when there is no other text. PutInvitation writes Start, End, Location, AllDayEvent and the GlobalObjectId, and nothing about recurrence. EXDATE is not parsed at all. The item-side code, meanwhile, already turns Zimbra series into Outlook recurrence: an RRULE parser, a layout into a RecurrencePattern, and a PutSeries that writes PidLidAppointmentRecur, the recurring flags, the pattern text and the clip range.

I don't want a second rule engine here. So I'm moving RRule/ParseRRule out of the items header into a shared calendar layer. That layer provides LayOutRule, DayNumber, CivilOfDay, OnPattern and PatternText, plus one PutRecurrence writer that PutSeries and PutInvitation both call. Lid also moves there as calendar::Lid, so the local copy in this file goes. LayOutRule works in wall-clock civil time, so the parser has to remember what zone DTSTART's digits belong to. For that, When gains hour, minute and second and a SeriesZone. SeriesZone is either an ICU-known tzid, UTC, or empty, meaning the converting machine's local zone, which matches how floating and unknown-zone times are already handled. I'm splitting OpenZone out of ZonedSeconds so SeriesZone can go both ways. Wall converts an instant into civil time through ICU, falling back to gmtime_r or localtime_r. Instant converts back through ZonedSeconds, falling back to timegm or mktime.

The edge cases are mostly about zones. A UTC UNTIL must be turned into the series' wall time before it is compared, or an end that falls after a DST switch lands on the wrong day. A date-only UNTIL counts through 23:59:59 of that day. EXDATEs can be lists separated by commas, sharing the line's TZID, each with or without a Z suffix, so I split the value and reuse TimeOf on each piece. The entries are capped at 100000 so a hostile file can't grow the vector without limit. Each EXDATE is reduced to a day number in the series' zone, and it becomes a deleted instance only if it lies within firstDay..lastDay and on the pattern. The deleted list is sorted and made unique. A negative duration is clamped to zero.

The request should show the first real instance, not DTSTART when DTSTART is off the rule. So I rebuild start from firstDay plus DTSTART's wall time, and set end to start plus the duration. The clip start and end are the local midnights of the first and last days. I run the layout only for a series master, which means a nonempty rule and no RECURRENCE-ID. If the layout fails for a master, ParseInvitation returns nullopt, so the message stays mail with its .ics. The header comment has to say so, and Invitation gains an optional series with the rule comment updated.

A test should build a Europe/Berlin request with DTSTART on Monday 25 March 2024 at 23:30 and a rule of weekly on Tuesday and Thursday, with a UTC UNTIL of 4 April 21:30Z. Across the DST switch, that UNTIL is 23:30 Berlin time. The test should check the following: the start moves to Tuesday 26 March, which is 1711492200; the duration stays 3600; the end date is 4 April with a count of 4. The EXDATE with a TZID for 28 March is deleted. The UTC EXDATE for the 30th, which is not on the pattern, is ignored. The pattern text should also be checked. Finally, FREQ=HOURLY and an unknown FREQ should both give nullopt.